Today every slot file is read in full, both when loading a save and when the game only needs header details, such as listing slots or keeping a slot's name on overwrite. An oversized or corrupt file can therefore be pulled entirely into memory just to show the save menu. Loading such a file should fail with a clear message saying the save is too large. Listing and renaming should read only the file's beginning, so large files stay cheap to inspect.

Right now `ReadSlotFile` serves three callers. `Save` reads the old file only to keep its name when no new name is given. `ListSlots` reads each slot only to call `DecodeSaveHeader`. Only `Load` needs the whole payload, because it calls `DecodeSave`. So two of the three callers fetch whole files just to parse a header. None of them has an upper bound, so a huge file in the saves folder costs its full size in memory every time the menu opens. I plan to add a head-only reader, `ReadSlotHead`, for `Save` and `ListSlots`. It returns a bounded prefix that `DecodeSaveHeader` can parse. I still need to check that the prefix is long enough for the longest header the encoder can write, including the name. Otherwise long names would decode as truncated.

For `Load`, `ReadSlotFile` gets a cap, `kMaxSaveBytes`, and an out-flag. That lets an oversized file be told apart from a missing one. I check the flag before the null check, so an oversized slot does not fall into the "is empty" message with `Kind::kEmpty`. Instead the failure reads "cannot load <slot>: the save is too large (more than N MB)", with N taken from `kMaxSaveBytes >> 20`. Tests should cover these cases:
- A file just over the cap fails with that message.
- A file at the cap loads.
- A missing slot still reports empty.
- `ListSlots` and the name-keeping path in `Save` still recover the header name from a large file.